The main window gets its board list and renumbering windows through process-wide static factories that the program has to register before it starts. Forgetting that leaves the menu entries silently doing nothing, and tests must reset the globals afterward. The main window should receive these windows through its own options, so that each instance is self-contained.

Today main() calls RegisterEditorForms() before it builds TMainForm. That call stores lambdas in the static SetBoardFormFactory and SetRenumberFormFactory slots. The factories return a bare QWidget* that "must also be a TSVMessageWindow", which is only enforced by convention. Because the state is global, every executable (the program, the screenshot tool, the tests) has to remember the call, and tests have to clear it in cleanup. I'd rather TOptions carry a std::shared_ptr<TChildFormFactory> whose methods return a TSVForm holding both the widget and its reply handler. That makes the pairing explicit and avoids a cast. Keeping per-form Dialogs members would still leave hooks scattered, so message and file dialogs move to a shared DialogSeam.

In this file I swap the EditorForms include for ChildForms and set options.Forms = MakeChildFormFactory() before constructing the main form. A null Forms means those menu entries do nothing. Tests should set Forms the same way, then check that the board and renumbering windows open and receive SV replies.